The tests that launch kilna.exe under Wine can pass even when the app misbehaves. If Wine swallows an exception thrown inside a window procedure, or the process crashes outright, the test still goes green as long as the expected log lines appear. We want any such fault to fail the running test, with the child's console output (Wine's messages included) shown in the failure. Tests should also be able to choose the working directory kilna.exe starts in, instead of always using the executable's folder.

Today KilnaSession starts kilna.exe through StartProcess with only the arguments, the environment and the executable's folder as working directory. The child's standard output and error go nowhere we keep. Finish reads the transcript and windows-renderer.log, then parses startup stages. So when Wine prints "ignoring exception" for a callback it cut short, or reports an unhandled exception or page fault, nothing looks at it. Plugin teardown reading freed registrar state is exactly this kind of fault, and it would slip through.

I'll give StartProcess an optional output file and open it as an inheritable handle used for both stdout and stderr. Wine writes its own messages about the child to that stream, so one file captures everything. The session passes work_ / L"output.txt". Finish reads it into a new output field on KilnaRun and calls FailOnFaults. That helper scans for the fault phrases and, if the run did not time out, treats any exit code at or above 0xC0000000 as a crash. I use ADD_FAILURE rather than an assertion so Finish still returns the run and the rest of the test's checks still report. Failing inside Finish covers every existing test without touching each one. I skip the exit-code check on timeout because the exit code is probably not meaningful then. Including the full output in the failure message makes the cause readable.

Separately, KilnaOptions gains workingDirectory, which falls back to the executable's folder when empty. StartProcess must close its copy of the file handle after creating the process, on both success and failure. A registrar-teardown test in the channels suite should pin down that plugins unregistering delegates still see a whole registrar.